Players cannot share the puzzle they are playing as a short code, and cannot start a puzzle from a code someone sent them. The code has to describe the puzzle as it was loaded, not the board after moves have been made. When the board holds something a code cannot carry, the player should be told why.

Today the puzzle loader keeps the game file, a file stamp and the level before an advance. Once moves are made, nothing records how the board looked when the puzzle went onto it. Reading the live board when the player asks for a code would therefore encode a half-played position. Instead I snapshot the board in AfterLoad using PuzzleDescription::FromBoard, because every kind of load (level, file, document) passes through there. I keep the description, whether the conversion worked, and the reason it failed. A const StartPuzzle accessor hands these out.

Each load must first reset the previous description and reason, so a failure never carries over stale data. The frame's Copy Puzzle Code command will call StartPuzzle and show the reason when it returns false. Tests should check that the code stays the same after moves are made, and that a board with no codable puzzle returns false with a non-empty reason.